When the same file is open in two copies of the program, or another program writes it while a document has it open, saving today just writes over the file. Whatever the other side saved is lost, and nobody is told. Before a save replaces a file that has changed since the document last read or wrote it, the user should be asked, in a sheet on the document's window, whether to save anyway or cancel and use Save As instead. A file that has been deleted, or one the document never knew, should simply be saved, as it is now.

Right now saveToURL goes straight into the write. It never checks whether the file on disk is still the one the document read. readFromURL reads through FileRead::readRegularFile and keeps only the data, so the document has nothing to compare against later. Two DocumentControllers with the same file open therefore overwrite each other in turn, and the last save wins with no warning.

My plan is to record the file's identity when it is read and again after every successful write, together with the path it belongs to. saveToURL then compares that record with the file's current identity before writing. On a mismatch it shows an Alert as a sheet on windowForSheet(), with "Save Anyway" and "Cancel". The first button goes on to the write, and the second completes with false. The write itself moves into a separate step so both paths can share it. For the read, I take the identity before reading, not after. If the file is swapped between those two moments, the next save sees it as changed and does not mistake someone else's content for ours.

Watching the file with a file-system watcher is the obvious alternative, but it is asynchronous and can miss or merge events. Hashing the contents on every save costs a full read of a file that may be large. Modification time alone is not enough either, because a rename can put in place a file with the same size and time. So the identity probably needs the file's inode as well as its size and the full nanosecond modification time. The tests I plan exercise exactly those three differences.

The edge cases decide most of the behaviour. If the file has gone, the save just writes it again. If the document never read or wrote this path, as with a new document or a Save As to somewhere else, nothing is compared. A save made by the document itself updates the record, so a second save does not ask. Reverting reads the file again, and that makes the changed file the known one. The completion has to be reached on Cancel too, so a close that answers "Save" and then "Cancel" leaves the document open and still edited. The sheet callback holds a QPointer guard in case the document goes away while the sheet is up.

Nothing outside Document needs to change for this. The test file needs fcntl.h for AT_FDCWD, so it can set modification times with utimensat, and functional for a table of change steps.

One test opens the file in a second DocumentController and saves from each copy in turn. It checks the message text, that the informative text mentions Save As, the button order, that the alert is a sheet on the right window, and that the file and edited state are untouched after Cancel. It also covers the close path with its three alerts in total, that "Save Anyway" writes the file, that a follow-up save does not ask, and that the first copy is asked next. A table-driven test covers each kind of change behind the document's back: replacement by rename with the same size and time, a longer in-place write with the time restored, and a same-size write one nanosecond later. It also covers a deleted file and an untouched file, and after a refused save it checks that reverting makes the next save go through without a question.